TFormTaster5 fetches the global application state on its own, so a test cannot tell the driver which state it works against. The driver should take its state from whoever constructs it, so tests and the program decide that. The pseudo-terminal test fixture has to keep building the driver.

Right now TFormTaster5 calls the global State() inside its methods. initcom reads LogFileOn and ExeDir, initcom2 reads the same two for its trace file, and ReportLostLine sets ComError. This hidden dependency means a caller can't say which state the driver uses. I'm making the driver take an AppState& in its constructor and keep it as state_, and MakeFormTaster5 gets the same parameter. I considered a default argument that falls back to State(), but that would leave the global dependency hidden. So I'd rather make every construction site pass the state explicitly.

This means every test that builds the driver directly must change too. In PseudoTerminalRoad I pass app::State() as the new fourth argument. The fixture already writes to that same state (UiTexts[253] and CurKorrekturfaktor) before building the driver, so the behaviour there should not change. The existing tests should keep passing without edits to what they check.